The saved preferences are read from the registry twice at startup: once in wWinMain to pick the window language, and again when the configuration dialog initialises. The program should read the stored preferences once and hand that same snapshot to the dialog, so both places see identical settings.

Right now wWinMain calls Preferences::Load(RegistryStore()) inline only to pull out the language for ChooseLanguage, and then throws the result away. ConfigDialog::OnInit later calls Preferences::Load(RegistryStore()) again to fill preferences_. That is two registry reads. If the stored values change in between, the language the window uses could disagree with what the dialog shows. The options struct already goes from wWinMain to the dialog (it carries namedPorts), so I store the loaded preferences there as options.remembered. The language choice then reads options.remembered.language, and OnInit copies options_.remembered instead of reading the registry itself.

The options type needs a remembered member of type Preferences. I should probably check that it is filled before the dialog is built, and that it has a sensible default if other code creates options some other way. A test should check that the dialog takes its preferences from the options it is given and does not read the store.